A run's outcome (its score, its won and failed flags, and the thrust, turn and time costs) is stored on the shared Mission. Anything that flies a program, such as the flight preview, the optimizer or a benchmark, writes into the same object the completion screen reads, and the preview's horizon is read from the mission's stored best. Tests and benchmarks must overwrite bestScore and restore it afterwards. The outcome of a run should belong to the world that flew it, and a preview should be told which best to measure against. Then flying a preview never touches what the player is looking at.

At present the run's figures live on Mission. Stepping a World writes mission.score, won and failed. The preview and optimizer tests depend on that: they set mission.score to -1 to stand in for the completion screen, fly a preview, and then expect the score to survive and won to be false. The old message says the stopped world is "reset after a preview", which is a cleanup step, not independence. previewHorizon(mission) reads mission.bestScore, so the horizon test saves bestScore, overwrites it for each case and restores it. The benchmark sets bestScore to goldLimit before it times anything. That is shared mutable state used as a parameter.

The fix is to give World its own RunResult, world.result. Mission keeps only the level definition and the recorded best. previewHorizon then takes a plain float best, and FlightPreview::fly takes that best explicitly, ahead of the program. Callers choose what to measure against: the benchmark passes goldLimit and these tests pass 0.0f. Scoring moves to world.computeScore(), and Optimizer::evaluate takes the limit as an argument instead of deriving bestScore + 100. I considered a lighter route: keep the fields on Mission and snapshot and restore them around a preview. I rejected it, because the optimizer and preview would still race with the screen, and every caller would keep needing the save-and-restore ritual.

In this test file, every preview.fly call gains the 0.0f best. The assertions move from mission.score and mission.won to game.result. The stepping loop watches game.result.won and game.result.failed. The capacity test compares against previewHorizon(0.0f), and it loads its comparison run from testMissions() directly, since it no longer leans on game.mission. The horizon test loses its save and restore entirely and just calls previewHorizon(best) for each case. Elsewhere, the completion-screen helpers (runMedal, scoreBreakdown, isNewBest, bestAfterRun, medalGap) take the RunResult alongside the Mission. The medal-target drawing reads the best through a helper. Other readers of mission.score or the cost fields probably still need a sweep.

The horizon cases carry the edge behaviour and must keep passing: 0, meaning never won, gives 100000. A best of 100 gives 20001 and 150.5 gives 25051. Bests no run can make (2041.1, a negative value and NaN) all fall back to 100000. With the best now passed as a float rather than read from a mission, NaN and negative values arrive directly from callers, so that guard matters more than before. The bit-for-bit test still has to show that two previews of the same program end at exactly the stored run's position with the Won ending and the stored medal.

The test should pin down the new contract. After two previews, game.result.score is still -1 and game.result.won is false because the preview never wrote there, not because something reset it. Stepping that same world to completion should still take the same number of steps and land where the stored run does. The optimizer test should check that evaluate with an explicit limit matches step-by-step scoring, both with and without a recorded body track.